Interface descriptions have no way to declare a method that takes a plain pointer into arrays the caller owns, such as a run of rectangle records or a run of 32-bit counts. Some controls' methods work on such arrays: point lists, count arrays. Today they cannot be written with the argument vocabulary at all, so they cannot appear in an interface's table or be reached through IDispatch. What is wanted is an in-only argument kind for a pointer to longs and for a pointer to a record type. It should be passed through unchanged, and anything that is not a reference of the declared type should be rejected with a type mismatch.

Each argument kind in this header (Long, Record<R>, Object<I> and the rest) supplies a Temp, the InArg and OutArg C++ types, a VARTYPE `vt`, a typeName, a record pointer, and Load/Store/IsRef/StoreRef/In/Out. The direction wrappers and the dispatch code are built on those members. Record<R> hands the callee a `const R*` to one value it has copied. No kind hands over a pointer into the caller's own memory. So a method like "sum these n rectangles times these n weights" has nothing to declare.

I'll add a Ptr<T> template, specialised for Ptr<Long> and Ptr<Record<R>>. The Temp is the raw pointer itself: int32_t* or R*. Load takes the pointer straight out of the variant without copying. Ptr<Long> accepts exactly VT_BYREF | VT_I4 and reads plVal. Ptr<Record<R>> accepts VT_RECORD with or without VT_BYREF, because the variant's own record is also a valid pointer. It also requires `record->SameType` on pRecInfo and then uses pvRecord. The declared vt is VT_BYREF | VT, so the type info and any generic sample code see a by-ref parameter. I could widen Record<R> instead, but its InArg is `const R*` to a single copy, and mixing the two meanings would muddle both. A separate kind keeps the pass-through rule explicit.

These kinds are In only. So Store and StoreRef return DISP_E_TYPEMISMATCH, and IsRef is false, so the dispatcher never tries to write back through them. Out still has to exist for the shape the directions expect, so it returns the address of the Temp. The shared parts go in a PtrArgBase<P, VT>. typeName is "long*" for the long case and the record's name for the record case. A null pointer is not rejected here. The callee checks it, and the test control's Total does CheckPointer and gets E_POINTER. Arrays carry no length, so the count must arrive as a separate argument, and bounds are the callee's responsibility.

Interface authors write these inside DualInterface and DispInterfaceNames, so both need a `Ptr` alias next to Record and Object. The header comment table also gets a line for the new kind.

Tests should cover a direct vtable call and a dispatch call with a by-ref record array, a by-ref int array and a count, and check the weighted sum. A by-ref double array must give DISP_E_TYPEMISMATCH with argErr pointing at that argument. A by-ref record of a different record type must also be rejected. The test control's method count rises by one. The every-member sweep needs samples for VT_BYREF | VT_I4 and VT_BYREF | VT_RECORD so the new member is exercised.